The start-up header in core is hard to read. One entry point does two unrelated jobs, placing the windows from the screen size and reading the files, and only tests and fuzzers still use it. The window-position function's name suggests it moves windows when it only computes a start position. Core's help opener has almost the same name as the help window module's function. Shared message texts are declared here instead of with velk's other messages. Clearer, consistently cased names would make the start-up path and the help path easier to follow.

Today `LoadAll` calls `placeMainWindows` and then `LoadFiles(state)`, which never passes a bank cache folder. The real start-up in `startVelk` already calls the two halves separately, because it needs the cache. So `LoadAll` survives only for the core tests and the fuzzers. They feed it an invented screen size just to reach the file loading. I drop it and have those callers use `LoadFiles` directly. The `windowPosition` test is the odd one. It points `WorkingFolder` at a nonexistent folder and ignores the false return, only so the position gets set. It should call the position half on its own and keep expecting top 1410 and left 1882 for a 1024×768 screen.

`placeMainWindows` reads as if it moved widgets, but it only writes `WindowTop` and `WindowLeft`, centring the main outer size in twips. I rename it to say it sets a start position, and I fold the split's explanation into one comment over both halves. The callers in `startVelk` and the screen-fit tests follow the rename. `core::OpenHelp` differs from `help::openHelp` only by case, and it is also one of the few capitalised names here. I give it a name that says it goes to a browser. The one caller in the help window code changes with it.

`kMessageTitle` and `kBankUnreadableMessage` belong with the other user-facing texts in a messages header. I include that header here so `startVelk`'s use of `core::kBankUnreadableMessage` keeps compiling. That probably means the constants stay in namespace `core`. Other users of `kMessageTitle` still need a look.